The print path passes column and row indices around as bare ints, although some are real (model) columns and others are shown (display) columns or rows. Nothing stops one kind being passed where another is expected, and the comments on the print interfaces are the only thing that tells them apart. The print layout and cell interfaces should carry the kind of each index in their signatures, so a mix-up fails to compile. The test double that stands in for the cell painter must keep working against the new interface, and the existing tests must still pass unchanged.

This fake implements IPrintCells for the layout tests. It records what the layout asks for. MeasurePrintCell counts each call in World.Measured, keyed by column, row and Run.FontScale. It runs World.OnMeasure and returns World.CellSize with the height scaled by FontScale. MeasurePrintCellUpTo asks the optional World.WidthBound. It returns that bound when the bound fits under WidthBound. Otherwise it falls back to a full measurement. PrintRow pushes a row record into World.Rows holding the page, band, row, first and last column, Y, the indents at FirstCol and LastCol + 1, and whether this is a repeated-columns band starting at column 0. Every index is a plain int.

The interface now takes TRealCol and TShownRow for measuring, TShownCol and TShownRow for PrintRow, and TShownCol for PrintClosingLines. The fake overrides those methods, so it has to adopt the same signatures or it stops compiling. I could retype the World maps and the CellSize and WidthBound callbacks as well. That would spread through every test that builds a world or checks the recorded tuples. I'll unwrap with Index() at the fake's boundary and keep the world in ints. That is sound here because the test grids hide nothing, so a real column and a shown row line up with the world's coordinates. I'll state that assumption in a comment so anyone adding hidden columns to a test knows it breaks.

A few details need care. The fallback inside MeasurePrintCellUpTo should pass the typed ACol and ARow back into MeasurePrintCell, not the unwrapped ints, so the measure counter and OnMeasure still fire through the one path. GetPrintRowHeight now takes the typed row, so it is fed ARow directly. The Indents lookups need the unwrapped First and Last, with Last + 1 for the right edge, and the RepeatCols check compares First with 0. PrintClosingLines ignores its column arguments and only needs the new parameter types. The other side of the change, in the layout and cell painter, is where the real work lies. There, IsPrintRow now passes the shown row to RowSelected instead of choosing a real index when selection is persistent. That host call still needs a look.

No test behaviour should move. The existing layout tests should produce the same Measured and Bounded counts and the same World.Rows records, including indents and the repeated-column flag. Because the methods are marked override, the fake can only compile if its signatures match the new interface.